The edit history still describes each change with internal identifiers, for example a line like "cities[9] … PingMin old → new". Users who read the history window or its step lines see field and table identifiers they never meet anywhere else. Each change line should use Chinese names and show values the way the editor windows show them. A city field change should read like "城市 濮阳：平民人口 1234 → 4321", and a reference to a city should show the city's name.

Today a history step line begins with the table identifier, the index in brackets and the record's label, and then gives the raw field identifier and the raw numbers. The old test only pinned the "cities[9] " prefix. The label for the record already exists in Chinese through ChineseRecordLabel. What is missing is a Chinese name for each field and a shown form for values. A field that points at a city should render the city's name, not its index. So I want the history to build its lines from a field-label source, probably a new fieldlabels header shared with the import command, which now accepts Chinese column names and named values too. I prefer reusing one table of field names over hand-writing names inside the history code, so that the history, the windows and the CSV import stay in agreement.

The history test should pin one whole line exactly, meaning the record label, a full-width colon, the Chinese field name, and then old → new for PingMin of city 9. For the person move it should check the mover's Chinese label plus "：城市 " at the start and " → 濮阳" at the end. The mover's old city is unknown in the test, so only the prefix and suffix are fixed there. The window test needs the same expectation in place of its identifier prefix.